The Test Records browser and the Template browser each carry their own copy of the same search behaviour. Each has a search box and button with a tooltip, a key filter that swallows Return, Enter and Escape in the box, scroll-to-first-match as you type, and a button that selects every matching row. Each also builds the same layout: a search row, a titled group around the table, and a row of buttons. The two copies can drift apart, and any fix has to be made twice. I want both dialogs to share one implementation while behaving exactly as they do today.

Right now CViewRecordDlg sets the same tooltip on m_search and m_searchButton and installs itself as an event filter on m_search. Its eventFilter returns true for Return, Enter and Escape key presses so they don't reach the dialog. OnSearchTyped asks m_model->Matches for the typed text, scrolls to the first hit in the ControlNo column and puts focus back in the box. OnSearchButton does nothing on empty text. Otherwise it collapses runs of adjacent matching rows into ranges of a QItemSelection spanning column 0 to ColumnCount - 1, applies it with ClearAndSelect, scrolls to the first hit and focuses the table. The constructor builds the layout by hand: a QHBoxLayout with a label, the stretched line edit and the button, then a QGroupBox titled "Test Records" wrapping m_list, then the buttons row, all in a QVBoxLayout. CViewTemplateDlg has what looks like the same code keyed to TemplateName, with its own tooltip and label text.

The need is duplication, nothing broken. I'll move the search behaviour into a ListSearch helper in its own header. It takes the table, the line edit, the button, the column to scroll to, a matcher callable and the tooltip text. The matcher is a lambda that calls m_model->Matches. That keeps the helper independent of RecordListModel and TemplateListModel, which don't share a base I can rely on. The helper also gets a MakeRow(label) that returns the search row layout. Next to it goes a free function, LayOutBrowser(dialog, searchRow, groupTitle, table, buttons), that builds the vertical layout with the titled group. I prefer this over a shared base dialog class. The two dialogs differ in their buttons, models and loading logic, and a composition helper keeps them from inheriting anything beyond what they already do.

The helper must reproduce the details exactly. Typing must refocus the line edit and the button must focus the table. Empty text on the button must be a no-op. The selection must still cover every column, which means the helper should take the last column from the table's model instead of a compile-time constant. The run-merging loop can move over unchanged. The event filter needs an owner. I'll probably parent ListSearch to the line edit or the dialog as a QObject and install it as the filter, so its lifetime follows the widgets. I hold it through a const pointer only to call MakeRow, and Qt ownership frees it.

Once that's in, both dialogs drop eventFilter and the protected section from their headers, along with OnSearchTyped and OnSearchButton and the matching connects. Includes no longer needed go too: QGroupBox, QItemSelection, QKeyEvent and QVBoxLayout in both, and QLabel in the template dialog only. The record dialog keeps QLabel for m_loading.

A few edge cases. If Matches returns nothing, there is no scroll, and the button clears the existing selection, same as today. Non-contiguous matches must produce several ranges, not one span. Both views still use row selection, so full-width ranges stay consistent. The buttons still get setAutoDefault(false). Together with the key filter, that stops Enter from triggering OK.

For tests, I'd exercise each dialog through the UI. Typing a known control number or template name should scroll to the first match and leave focus in the box. Clicking search with two separated matches should select exactly those rows, replacing any prior selection, and leave focus on the table. Clicking with empty text should change nothing. Pressing Return or Escape in the box must leave the dialog open. The tooltips and the group titles "Test Records" and "Template" should also be checked, so any layout drift is caught.